When the process switches to a different instance folder and checks for a running instance again, it claims the name for the new folder, but nothing answers requests on that claim. A second launch against the new folder then fails to bring the existing window to the front. Each folder the process claims should answer its own requests.

Today `FindRunningInstance` keeps a single process-wide `RunningInstance`, holding one window pointer and one `InstanceListener`. The listener is created only if none exists yet. The first claim therefore starts a listener, and a later claim, made after the instance folder changes, only updates `window`. No listener is ever created for the new claim. `SingleInstanceName()` returns the same string every time, so the part that differs between folders is probably the socket that `InstanceSocketName` derives from it. That makes the socket, not the bare name, the natural key.

I will turn `Running()` into a `std::map` keyed by the socket name. Each claim gets its own window and listener, and existing entries stay untouched. The listener's callback captures the socket and looks up its own entry, instead of reading one shared slot. A repeated call for a folder that is already claimed only refreshes the window, because the listener already exists. I still need to check whether `ClaimInstanceName` can succeed twice for the same folder. A test should claim under two folders and check that each socket brings the window forward. It should also check that a second call for the same folder does not create a second listener.